Positional image I/O is implemented more than once. ReadImageAt and WriteImageAt carry their own pread/pwrite retry loops, and the FAT12 image class seeks and then uses stdio. The two paths can drift in how they treat interrupted calls and short transfers. Reading and writing at an offset should behave the same way everywhere, through one shared implementation in the platform layer.

Today ReadImageAt loops over ::pread on LinkGeometry.imageHandle. It retries on EINTR and stops at the first zero or error, so it returns a short count. WriteImageAt runs the same loop over ::pwrite and returns false on any zero or error. TFat12Image::ReadAt and WriteAt instead call fseeko and then fread/fwrite on a FILE*. That path goes through stdio buffering and moves the stream position, which is a different set of semantics for the same operation. I want one helper pair in platform/PositionalIo.h: ReadFullyAt returns the count actually read, and WriteFullyAt returns a bool. Both take (fd, buffer, length, offset). Those return types match the current image functions, so each wrapper becomes a single call and their observable results stay the same.

The FAT12 class can pass fileno() of its FILE*. It then has to compare the read count against length, since it returns a bool. One thing still needs a look: mixing stdio and raw descriptor access means any buffered stdio writes elsewhere in that class could go stale relative to the direct pwrite. Tests should pin down that reads succeed past EOF only partially with the right count, that a zero-length call succeeds, and that EINTR retries don't lose bytes.